The model-method map in the report ignores the floor plan's walls, so signal is interpolated straight through them and the drawn map is misleading. The report should take each floor's walls into account when it maps with the model method, and skip this when another method is chosen.

Today FloorFacts holds the floor, the map settings scaled to that floor, the plan's size, the mapped survey and its digest. Nothing about the plan's walls reaches the map. MapGridOnPlan builds the model from the points, a grid, a radius and the settings only. I will give MapGridOnPlan a wall map that it passes on to MapModelOf. I will also add MapReadsWalls, which is true when no method is set or when the method is Model. That way the walls are built only when the map will use them. The wall map should be made once, from the plan as it is read, and then kept with the floor's facts until that floor's pages are drawn. So FloorFacts gets a shared_ptr to a const CWallMap, and that needs <memory>.

A null pointer has to mean "the map does not read walls", so other methods behave as before. Sharing the pointer avoids copying the walls for every page. The code that gathers the facts still needs changing so it fills this in. Tests should check that MapReadsWalls is true for an unset method and for Model and false for the others, and that a model map with walls differs from one made without walls.